Every test helper that sets up an evaluation queue repeats the same steps by hand. It builds an EvcHarness, installs its evaluator control in EvcInterface, configures the OutputQueue display, and uninstalls the control on teardown. The copies drift and are easy to get wrong. The harness should own this setup and teardown so that helpers only describe what they need.

Right now ModelSearchHarness builds an EvcHarness from queue options, an output-type list and an inline lambda. The lambda converts an EvalPoint into doubles, calls f, and joins the results into a space-separated line. The constructor then calls EvcInterface::setEvaluatorControl and OutputQueue::initParameters itself, and the destructor resets the control to nullptr before dropping evc. The poll, NM, search and algorithm-run helpers each carry their own copy of this wiring, so I want a single options struct with the queue options, outputs, blackbox, evalOk and display settings. EvcHarness takes it and does the installation and the matching uninstall. I would rather not have each helper keep its own RAII wrapper.

Here the display parameters come from params->get_display_params() rather than a dimension and degree, so the struct has to accept ready-made display params as well. The analytic conversion lambda belongs in a reusable helper, which I'm calling analyticOutput. The destructor keeps its order: the root step goes first, then the harness, which now clears EvcInterface itself. Tests should pin that the control is installed while a harness lives and is null after it is destroyed. They should also check that output lines are unchanged.